The test suites across the project name themselves inconsistently. Some fixtures and suites already end in "Test" (PulseMixerTest, for example), but many plain TEST suites do not: LayeredWindow, DirList, ScrollStep, MixerService, ImageControl, CorpusReplay and others. This makes test output, --gtest_filter patterns and any tooling that groups suites by name harder to use, and leaves newcomers unsure which convention to follow. Every suite name should end in "Test", so each one reads the same and a single filter pattern can pick out suites reliably. The behaviour of every test must stay exactly as it is.

In this file every case in the layered-window tests uses the bare suite name LayeredWindow. That covers the extended-style bookkeeping, the colour-key shaping, the hidden-window case, resize and invalidation, the pending-shape-before-paint case, the all-key-colour window, and switching the key to white. Elsewhere in the project some suites already follow a "Test" suffix, with PulseMixerTest used through TEST_F. Others do not, so the names reported by the runner come in two forms. I want one convention, and the suffix is the one PulseMixerTest already uses.

The fix is only a rename of the first TEST argument, from LayeredWindow to LayeredWindowTest. The test names, bodies and the SkinnedWindow helper in the anonymous namespace all stay as they are. I could drop the suffix from the fixtures instead, but fixture classes are real C++ types, and a bare name like ImageControlPictures or CorpusReplay sits too close to production classes. ImageControl is a real class, and the plain suite ImageControl has the same name as that class. Adding the suffix everywhere is the direction that avoids those near-collisions.

gtest derives a class name from the suite and test names. Changing the suite name across all cases of this file keeps them together as one suite. I have to rename every occurrence, because a missed one would leave a stray LayeredWindow suite with a single case. That would compile fine, so it would be easy to overlook. The comment above the pending-shape test stays as it is, since it describes behaviour and not names.

Across the other test files the same rename applies: the X11 suite becomes LayeredWindowOnX11Test, and likewise PulseMixerGoneTest, DirListTest, MatchesWildcardTest, CompareNaturalTest, ScrollStepTest and MixerServiceTest. For parameterised and fixture tests the class itself is renamed: CorpusReplayTest and ImageControlPicturesTest. The INSTANTIATE_TEST_SUITE_P for the corpus must then name CorpusReplayTest, or it will not compile. Its instantiation prefix Corpus can stay, and CorpusReplayCorpus becomes CorpusReplayCorpusTest. In the ImageControlPictures file the plain ImageControl suite also gets the suffix.

What still needs a look is anything outside the sources that matches suite names. That includes CTest registrations made through gtest_discover_tests, any --gtest_filter strings in CI scripts or run configurations, and any sanitizer or skip lists keyed by name such as LayeredWindow.*. These probably exist for the X11 and Pulse tests, which need Xvfb or a sound server, and they would silently match nothing after the rename. I'll grep the build and CI configuration for the old names.

There is no new behaviour to pin down; the tests themselves are the check. After building, listing the tests should show only suites ending in "Test". The same number of cases should appear in each, for example eight under LayeredWindowTest, and the whole set should pass unchanged. A quick scan of the listing for any suite without the suffix confirms nothing was missed.